Setting Drel calibration parameters fails whenever the tracker or host is busy and the tracker acknowledges the write late. The tracker has in fact taken the write, but the caller is told it failed. The set should succeed in these conditions, and the Drel wizard's save path should no longer report a failure that did not happen.

Right now TaskManager::SetDrelParameters passes straight through to data_sampler_->SetDrelCalibrationParameters and returns whatever that gives back. According to the comment I'm writing, the protobuf link's Drel exchange waits for its acknowledgement only once, for 80 ms. A late acknowledgement therefore turns a write the tracker actually took into an error. I could lengthen the wait inside the link, but that would change every exchange on it. Since the set is idempotent, sending the same parameters again is harmless. I'll wrap the call in RepeatDrelExchange, the same way the Drel task asks its exchanges again. I pass false as its second argument, and I still need to check what that flag means for this call. WriteDrelParameters stays a direct pass-through.

The test to write is the wizard case where a failed write is retried. The simulated tracker should acknowledge SetDrelCalibrationParameters once, with a 150 ms delay. The retry should then go through, answering No to saving should close the wizard with nothing saved, and the report cells should read as specified.